When the kiosk player misbehaves, such as a page refusing to load or a browser coming to the front, nothing in the log says what happened. Operators want a trace of refused navigations and of each browser shown, with the address involved, so field problems can be diagnosed.

Today CheckNavigation computes cancel from NavigationBlocked using the presentation and the help folder. It returns early for an invalid browser index and otherwise updates the toolbar address and activity tracking, but a refusal is silent. ShowBrowser brings the browser to the front, possibly focuses it, and stamps startTime, again leaving nothing behind. I'll include the platform log header and write one line when cancel is true, under the Stage area. I put it before the ValidBrowser check so refusals for out-of-range indices still show up. That line prints only the browser number and the address, so no array access happens there.

In ShowBrowser the log goes after the validity check, because it reads browsers_[browser].address. It uses the Player area, matching the state-transition logging being added alongside. A test should confirm that a blocked address produces exactly one Stage entry and that an allowed address produces none.